QUILLFIT fits only the SCAD penalty, and OUTINFO does not say which penalty or shape was used. Users want to choose SCAD, MCP or the lasso with PENALTY. They also want OUTINFO to record the penalty and its A, so that fits made under different penalties can be set side by side.

Today A is read with a default of 3.7 and must be finite and above 2. OUTINFO has eleven columns, ending with LAMBDA_TIED_HIGH, and nothing in it names the penalty. I add a PENALTY option on the PROC statement with the values SCAD, MCP and LASSO. An unknown value fails with a message that gives the line. A then means something different for each penalty. For SCAD it is still the shape, above 2, with default 3.7. For MCP it is gamma, above 1, with default 3. The lasso has no shape, so an A given with it only draws a warning rather than a failure. I keep the scad_a field and do not split it into several fields, because each fit uses only one shape.

OUTINFO gains two columns after LAMBDA_TIED_HIGH. PENALTY is a 5-character text, blank-padded. A is numeric and missing for the lasso. The count passed to open goes from 11 to 13. The FitInformation test should list both new names in order and check that row[12] is 3.7 under the default SCAD. Row[11] holds text, so the numeric row cannot pin it down.